When the first value is empty, the check query that looks up whether a value exists builds broken SQL: the further conditions start with " AND" straight after the table name. A lookup made only on the other columns should still produce a valid query and give the right answer.

Right now gInCheck adds " WHERE [Column] =" only when PreValue is non-empty. Every further pair with a non-empty name from `more` is then appended with " AND". If PreValue is empty and any pair with a non-empty name is present, the result is "SELECT [Goods_No] FROM GoodsColor AND [ColorId] ='01'", which does not parse. The only way a lookup with further conditions could work was to have a first value.

I'll keep a flag that records whether a WHERE clause is open yet. The first condition, whichever it is, opens the clause, and later ones join with AND. Pairs with an empty name are still skipped. When PreValue and all names are empty, the query still has no WHERE, as before. I chose a running flag over collecting the clauses and joining them, since it keeps the string building in one pass. Tests should check the exact SQL with an empty first value and two pairs, and check through the form that a matching ColorId gives true and a missing one gives false.